Several out-of-memory tests switch allocation failure on, run the calls under test with gtest checks mixed in, and then switch it off again. The checks themselves can allocate while failures are armed. A failing check can then be counted against the code under test, and an early-returning assertion leaves failures armed for whatever runs next. One table test never switches them off at all. The tests should run only the calls under test while memory is refused, report how many allocations were refused, and make every check afterwards with normal memory. The results should mean what they claim.

Today most of these tests call zv_test::FailNewAfter(0), run the calls under test, and finish with EXPECT_EQ(zv_test::ClearNewFailures(), 0u). The EXPECT and ASSERT macros sit inside that window. A passing check probably allocates little. A failing one builds a message and records a result, and that is exactly when memory is being refused. So a real failure can show up as a refused allocation, or worse, get tangled with the count that is supposed to measure only the library. In FetchingAndSendingNeedNoMemory there are two ASSERT_TRUE calls on PeekMessageA inside the window. If either fires, the test returns before ClearNewFailures and leaves failures armed for the fixture teardown and for the tests after it. The HandleTable test arms failures around table.Add and never clears them.

I want one shape everywhere. Arm failures, run a callable, clear failures, and hand back both what the callable returned and the refused count. I'll use zv_test::RunWithoutMemory, returning something with result and refused. All checks move after it returns. The test code stays close to what it was. Wrapping the old pattern in an RAII guard would fix the early-return problem but not the checks running under failure, so a guard alone is not enough.

For single calls the lambda just returns the call's value: DestroyWindow, SendMessageA to the other thread, DestroyAcceleratorTable. The long sequence in FetchingAndSendingNeedNoMemory needs a small local struct, Seen, value-initialised inside the lambda. It records each return value and both MSGs, and the assertions run against it afterwards. Inside the lambda the order of calls stays as it was, because later calls depend on earlier ones: ValidateRect on top before the second PeekMessageA, and RemovePropA after GetPropA. The old line compared GetWindow(top, GW_HWNDFIRST) with itself, which can never fail. With a single captured value the honest check is that it is not null, so I'll say that instead of inventing an equality.

The refused-SetPropA case needs care. SetLastError and GetLastError must both run inside the lambda, next to the call. Once failures are cleared, other code may overwrite the thread's last error. I'll return them as a std::pair, which needs <utility>. That case expects a refusal, so as before I won't assert on its refused count. Callers whose call returns nothing just return true from the lambda.

The same pattern applies to the kernel32, GDI, handle-table and D3D9 tests. In the D3D9 release test, std::exchange keeps the members nulled while the releases run without memory. In the kernel32 lookup test, GetProcAddress and HeapReAlloc take their inputs from earlier fields of the struct. The helper itself lives in the test support code, which needs a look to be sure it always clears failures before returning.

What the tests should pin down is unchanged. DestroyWindow on the tree, sending within and across threads, painting, property lookup and removal, ShowWindow, and the release paths all finish with zero refused allocations. A new property name still fails with ERROR_NOT_ENOUGH_MEMORY and leaves no property behind. What changes is that a failing check now reports itself normally and cannot leave failures armed for later tests.